When the user presses Esc at a "Press space bar" wait, the console ends the program itself. Before that it runs a callback that the generator installs so it can ask about unsaved links first. Every program should decide for itself how Esc leaves: the reader should end at once, and the generator should first ask about unsaved work. Ending a program should not depend on an exception unwinding out of the console.

Right now Console::WaitForSpace returns on space. On Esc it calls the optional escape_at_wait_ std::function and then throws ProgramEnd{0, true}. The generator hooks that std::function to throw its own gen::LeaveRequested when DocumentChanged is set. So the console decides how the program ends, and the generator steers around that through a side channel that is hard to follow. My plan is to drop SetEscapeAtWait and the stored std::function. Instead WaitForSpace throws one plain LeaveRequested, declared in this header, on every Esc. The <functional> and <utility> includes can then go. The generator's own LeaveRequested struct moves out of its steps header into this shared one.

Each dispatcher then catches it. The reader returns ProgramEnd{0, true} at once. The generator returns the same when nothing is changed, and otherwise goes on to kQuit. During StartUp/StartDocument nothing is changed yet, so it simply returns. RunReader and RunGenerator now return ProgramEnd, and EndProgram stops being [[noreturn]] and returns the end. Fatal messages still throw ProgramEnd. The tests should pin down four things: Esc at WaitForSpace, at ErrorRecovery and at ShowLinkedPicture throws LeaveRequested, and the space after Esc is left unread.